The main window places every control at a fixed pixel spot sized for Chinese text in the default font. With a larger system font, or in a language with longer words such as English, captions get cut off or overlap. The layout should grow so that every text fits, with neighbours still kept apart.

Right now placePanels puts each frame at hard-coded coordinates. The client minimum size is kClientSize, and any extra window room goes to the program list, pushing OUTPUT and INPUT down. The controls inside each frame also sit at fixed geometries, set through the placed helper. Nothing looks at how much room a caption actually needs, so a bigger font or longer translated words spill past their boxes. I don't want to turn everything into layouts, because the operator relies on the familiar positions.

Instead, once the panels are built, I'll measure the direct children of the upload, console, edit, entry-page, output and input frames. From that I'll work out one horizontal and one vertical factor that gives every control its text room, and scale every rectangle by it. The factors scale edges rather than sizes, so gaps between controls grow along with the controls and nothing comes to overlap. The header gets a member holding this stretch, plus a private stretchToTexts, and it includes the controls header that defines the type. The stretch must be computed before the minimum size is set and before placePanels runs, since both use the stretched base size. The extra-room arithmetic should then measure against the stretched base, not the raw one. When the stretch is the identity, the controls are left untouched. A test should check three things: with Chinese and the default font, the identity stretch leaves the geometry unchanged; a larger font makes the stretch grow; and neighbouring controls still don't overlap.